The platform calls that report an error code are becoming must-check results, so this dummy-file helper no longer builds cleanly. Its calls that ignore their result need to say explicitly that ignoring it is intended, and why, so the build stays clean and the next reader is not left guessing.

In DummyFolder::AddFile the code calls Sys().StatOpen on the new descriptor and drops the result. In Remove it calls RemoveAt for each file not yet gone and RemoveFolderAt for the folder, dropping both results. Elsewhere, the file-system calls are being marked [[nodiscard]], so each of these now warns and probably fails a warnings-as-errors build. Checking and acting on each error would change behaviour: a failed stat leaves made.status empty, and that status matches no file, so Remove simply leaves that file in place rather than deleting something else under the same name. That is already the wanted outcome. A dummy file or folder left behind is our own and harmless.

So I cast each call to void and add a comment giving the reason, as the trash emptier and the purge tests do. Behaviour stays the same. No new test is needed beyond the build compiling with the stricter attributes.